When someone corrects one field of an existing odometer reading, saving writes back the car, date and value exactly as the page shows them. Whatever another program changed in the untouched fields meanwhile gets silently overwritten. A correction should replace only the fields the user actually changed.

Today SaveOdometerValue ignores its `typed` argument. For an existing reading it validates and updates with the vehicleId, date text and value taken from the page. So a stale page overwrites fresh data in every column, not just the one the user edited. The header comment even states that `typed` changes nothing. My plan is to parse `typed` with TypedFields. Then, inside the same SaveInOneStep write lock, I re-read VehicleID, OdometerDate and OdometerValue for the row. I keep the page's value only for fields listed as typed (carname_select, date, odometer) and take the stored value for the others. Doing this under the lock, rather than relying on what the page last loaded, keeps the duplicate-value check and the write consistent with the file.

There are a few edge cases. A row id that is not a record id, or a row that has gone, makes the step fail. A stored date or value that cannot be read falls back to what the page has. New entries still use everything from the page. Validation must run on the merged values, not the page ones. The header comment needs rewording. A test should change a field from outside, correct a different one, and check that both survive.